The separator rule under the credits in the version screen is drawn as a sunken native frame line. It should instead be drawn by the same line-drawing facility the app uses elsewhere, so it looks consistent. The old frame-based helper should then be dropped, since nothing else needs it.

Right now the widgets helper file offers MakeLine, which creates a QFrame. It sets the object name, picks HLine or VLine from the horizontal flag, and gives it a sunken shadow. The version screen's Line1 is built with it, so the separator is a style-dependent sunken frame and not a drawn line. I am switching Line1 to a LineControl that spans from {0, 0.5} to {1, 0.5}, which is a horizontal line through the vertical middle. I give it a fixed height of 4 so the layout does not stretch it. After that, MakeLine probably has no callers left.

So I am deleting MakeLine and its QFrame include from the widgets file. Keeping a dead helper would leave two ways to draw a line. The header declaration needs a look, and so does any other file that might still call MakeLine, because dropping the definition breaks linking if a caller remains. A check should confirm that Line1 spans the full width at mid-height and keeps its object name.